When importing NF-e XML files, the per-file error lines print each file path exactly as it comes from disk. A name containing line breaks or terminal control characters can split one report line into several or scramble the terminal. File names should be shown as visible, single-line text so the report stays readable.

In runImportar, each problem in report.invalidFiles and report.storeFailures is written to io.err as the file path, a colon, and oneLine(p.error.message). The message is already cleaned, but p.file goes out raw. Paths come from the directory walk, so a crafted or odd file name with a newline, carriage return or escape sequence reaches the terminal unchanged. I am fixing the same issue across the other commands with a shared helper, terminal::safeText, and oneLine is now built on it. Here I wrap p.file with it in both loops.

I do not use oneLine for the path, because its simplified() step would collapse runs of spaces and trim the edges. The name should be shown as close to its real form as possible; only control characters need neutralising. The status line from importStatusText and the fallback text are unchanged. A test should import a file whose name holds a newline or an escape character. It should then check that the error line stays a single line with no raw control bytes, and that ordinary spaces in the name are kept.